In the editor tests, several conditional assertions are written as an unbraced `if` whose body is an EXPECT macro. That reads ambiguously and can trip dangling-else warnings from gtest's macro expansion. Wrap each of these bodies in braces so the tests read cleanly and build without such warnings.

In the test that builds every control of the table, I check `control->GetValue()` against the normalized parameter value. That check sits under an unbraced `if (control->IsBound())`. gtest's EXPECT_EQ probably expands to a switch/if/else construct. Placed directly under a bare `if`, it invites compiler warnings about an ambiguous else. Nesting a macro under a brace-less condition is also easy to misread. The layout tests elsewhere have the same pattern: a one-line `if` before EXPECT_TRUE for duplicate parameter bindings, for panel containment, and for the overlap check whose assertion spans two lines.

The fix is purely stylistic. I add braces around each conditional assertion and change nothing else. I prefer this over rewriting the checks as unconditional expectations with a combined boolean, because that would change the failure messages and hide which condition applied. The assertions, their messages and the loops stay exactly as they are. No new test is needed; the existing tests should still pass.